A GIF frame keeps its image descriptor as a raw 10-byte array in stream layout. Every read of the left, top, width, height or packed fields has to pick bytes by offset and assemble values by hand. That is fragile and hard to follow. The frame should hold these as proper typed fields, with no change in behaviour.

Right now TGIFSubImage stores FImageDescriptor as std::array<uint8_t, 10>, a copy of the on-disk descriptor. PackedFields() reads index 9. Bounds are probably decoded elsewhere by combining little-endian byte pairs at fixed offsets. Every accessor and setter has to know the stream layout, and an off-by-one offset would quietly corrupt a dimension. I'll replace the array with FBounds, a std::array<uint16_t, 4> ordered left, top, width, height, plus a separate uint8_t FPackedFields. PackedFields() then returns the field directly, and Interlaced() keeps testing bit 0x40 through it. I'll also update the header comment, since the descriptor is no longer kept in stream layout.

The descriptor still has to be parsed and written, so the load and save code needs to convert between the byte stream and these fields. That code is probably in the implementation file, along with BoundsRect, ScreenWidth/ScreenHeight and any setters that touched FImageDescriptor. Each of those needs a look. The GIF spec gives the order of those 10 bytes. I think it opens with a separator byte and ends with the packed byte, so the exact offsets need checking while writing the conversion. A test should round-trip a frame with odd bounds and interlace/local-colour-table bits set, and compare the bytes written with the bytes read.